Opening a document whose embedded pictures claim huge dimensions, or that together hold more pixels than memory can take, can exhaust memory or fail badly while the document loads. Each picture is decoded with no limit on how large its pixels may be, and the pictures of one document are not counted together. Loading should refuse a picture whose pixels do not fit, keep the rest of the document, and warn the user once after loading. It should also survive an allocation failure while reading a picture's bytes rather than abandoning the whole document.

Today `PictureCodec::Decode` takes only the file bytes. `DocumentPictureCodec::Decode` passes them to `DecodeImageFile`, and `DecodeBmp` allocates a blank picture of whatever width and height the BMP header declares. Nothing limits that size, per picture or across all the pictures of a document. `ReadImageBlob` also allocates a vector of the declared blob size before it reads the blob's bytes, so one bad length field can fail the allocation.

I am adding a budget object, `PictureBudget`, that every decode draws from, and passing it by reference through `Decode`, `DecodeImageFile` and `DecodeBmp`. Each decoder calls `budget.Take(width, height)` before it allocates pixels, and returns nothing when that is refused. I could put a fixed cap inside each decoder, but that would not stop many moderate pictures from adding up. Making the budget an argument lets the reader create one per document in `ReadAfterMagic` and share it across the object loop. After the loop it shows a single `kMsgSizeTooLarge` warning if `budget.refused()`, instead of one warning per picture. Codecs that keep bytes opaque, such as `OpaquePictureCodec`, accept the budget and ignore it.

For allocation failures, `ReadImageBlob` catches `std::bad_alloc` around the buffer and the decode. It then clears the stream state and seeks to where the blob should end, so the next blob still lines up. It reports `OutOfMemory` if the seek works and `Truncated` if it does not. The loop records this and shows `kMsgMemoryAllocationFailed` once at the end. A refused picture leaves its object with no picture, while the rest of the document still loads. The interface comment on `Decode` needs to say that a null result can also mean the pixels did not fit the budget.

Every caller of `Decode` has to change, including test doubles like `PickyCodec` and tests in the codec and picture-import suites. In this test file the three codec tests each get a default `PictureBudget` and pass it on. They should keep pinning down the same things as before: JPEG bytes are kept verbatim, decoded files are written back as they came, pixel-only pictures are written as 24- or 32-bit BMP, and bad input is refused. A default budget presumably admits these small fixtures; I still need to check its default limit. Separate tests should later cover an over-budget picture being refused and the single warning.